The row collection behind the list screens has been given clearer accessor names. Its sequence of rows is now `Items()` and indexed access is `At()`. The old names `Rows().Rows()` and `Rows().Object(i)` read awkwardly and no longer exist. The discharge screen tests still use the old names, so they need to move to the new ones to build and keep exercising the same behaviour.

Two discharge-screen tests reach into the matching-providers form through `matching.Rows().Rows()`. Both take the underlying rows as a sized container and index it. They compare `Value("Seq")` against the need, check `IsProvider()`, and pair each index with `matching.TickBox(r)`. The accessor on the row collection has been renamed to `Items()`, with `At()` for indexed access, as the case-intake test's switch from `Object(0)` to `At(0)` shows. The old doubled `Rows().Rows()` form will stop compiling.

The fix here is only the name swap to `Items()`. The loops still bind a const reference, use `.size()` and index with `std::size_t`, so `Items()` probably has to keep returning the same container type, and I should check that. I could use `At(r)` per row instead, but swapping the container accessor leaves the loop logic untouched. The tests' assertions already pin the behaviour: which providers get asked, and the "Please select one or more providers" message. They need no new checks.